If the SP5 library is not present when a TSP5 object is constructed, the object stays unusable forever, even after the library file later appears. Presente() should detect a library that shows up after construction, load it, and make calibration reading and updates work normally without recreating the object.

Today TSP5 probably tries to load the library only once, in its constructor. If the file at the given path is missing, CentraleInstallee is left false and later calls to Presente() just report that cached state. A central that is installed, or a DLL that is copied in, after startup is never picked up. My plan is to have Presente() try the load again whenever nothing is loaded yet, and set CentraleInstallee when that succeeds. That is better than asking callers to rebuild the object, because callers hold onto one instance. Once the load succeeds, the entry points that RecupereCalibration and MAJCalibrage use have to be resolved exactly as the constructor resolves them. The simplest way is to move the load into a shared helper. A failed retry must leave the object in the same unloaded state it was in before.

The test builds a unique temporary directory from the pid, constructs TSP5 on a path that does not exist yet, and checks that both CentraleInstallee and Presente() are false. It then copies the fake complete library into place and installs the hooks. After that it expects Presente() to turn true, the serial number to read "FAUX0042", and a1[0][0] to be positive. Finally it removes the directory. The object sits in its own scope so it is destroyed before the cleanup.